The department combos on the record, gift and purchase pages only list departments if something else has put them there. Opening one with F4 should list the departments from the department table, with the "请选择部门..." placeholder as the last item and still chosen. Users can then pick a real department with the keyboard and confirm it with Enter or back out with Esc.

The test that checks Enter and Esc in an open department list loops over three pages: ComboBox1 on 'a', ComboBox33 on 'g' and ComboBox31 on 'c'. Today it clears each combo's items and adds 销售公司 by hand before pressing F4. Once the combos fill their own list from the dept table as they open, those hand-added items are probably replaced on F4, so seeding the combo is pointless. I seed the table instead, inserting ('01','销售公司') into dept once before the loop. This probably relies on the fixture giving each test a fresh database, which I should confirm.

The list now opens with the placeholder as the last item and selected. Pressing Down to reach the department no longer works, because the department sits just above the placeholder. I switch that step to Up and add a comment saying so. The Esc half of the loop still expects the text to stay on the placeholder. The Enter half still expects 销售公司 and a closed list. The gift registration test, which presses Enter in ComboBox33, needs the same changes: a dept row for 办公室 and Up in place of Down. Together the tests pin down that an opened department list comes from the table, ends with the chosen placeholder, and that Enter takes the highlighted department while Esc keeps the placeholder.